The edit peer names the keys the control layer decides in one place and the characters it keeps from the system's edit control in another, so they can drift apart. Keep them together, prove by a test which characters never reach the control, and trim the shared header.

Today Win32EditPeer's key translation maps VK_BACK, VK_DELETE, 'Z', 'Y', VK_F10 and VK_APPS to EditKey values in a switch. Filter separately drops WM_CHAR 0x19, 0x1A and 0x7F and WM_SYSCHAR VK_BACK, using local constants. Nothing ties those characters to their keys. I will put each key, its EditKey, its Ctrl character and its Alt character in one table, with zero meaning none. A small check will consult the table for WM_CHAR and WM_SYSCHAR, and the key loop will read it too. The swallowed set stays as it is now.

The test has to sit beneath the peer's subclass. A CBT hook will slip a recorder under each edit window as it is created. The test then sends the characters of Ctrl+Backspace, Ctrl+Z, Ctrl+Y and Alt+Backspace and expects none to arrive. Plain Backspace and a typed letter must still arrive. In the shared header, the DPI declarations from kDesignedDpi through ScaleNonClientArea are to go. I still need to check which callers rely on them there.